Closing the editor window loses everything: the JSON pane's text, the card being edited, which saved entry it belongs to, and the selected tab. Reopening brings back only the initial card. The editor should keep that state across restarts, including pane text that does not parse yet. If the state cannot be written, editing should go on and the user should be told.

Today HomeView only draws what the controller holds, and the controller always loads the initial card in onInit. The header I am touching just declares the view's widgets. Nothing on the view side records the pane text or the tab. Those live on the screen, not in the controller, so the view is the natural owner of a session writer. I give HomeView a SessionKeeper pointer plus an accessor, so tests can reach it. I leave it null when the controller has no session path, because tests build controllers without one. The view marks the session dirty on controller updates, on pane text changes and on tab changes. It flushes in the destructor so typing that has not been reported yet still gets written.

I prefer this over having the controller save on every update. The controller gets unparsed pane text and the current tab index from the screen only through sessionState.

Edge cases:
- A restored pane text that equals what setDocument already drew should not be re-applied.
- A failed write should raise a toast and not stop editing.

A test should pin down two things: with no session path, sessionKeeper() stays null; and closing the view writes the pane text exactly as typed.